checkBuffer decides whether it is running inside this stream's own decode-thread handling by asking whether the current thread is the stream's decode thread. Thread identity alone is the wrong test. Other work on that thread, or the state of mThread, can give the wrong answer and send buffering down the wrong path. The check should be true exactly when this stream's handler is running.

Today checkBuffer sets onDecodeThread from mThread->IsCurrentThread(). It uses that flag, together with mState, to decide whether to decode again or treat the queue as full. What checkBuffer needs to know is narrower: is it being called from this stream's HandleMessage, which runs a seek or decode and then calls checkBuffer(status)? Being on the right thread is not the same thing. Other code can run on that thread, or another stream can share it, and either makes IsCurrentThread true when this stream's handler is not on the stack. The check also goes through mThread, which depends on the thread object still being valid.

I'd rather mark the handler itself. A thread_local pointer would be set to self on entry to HandleMessage and cleared after checkBuffer, and checkBuffer would compare it against this. That answers the real question and doesn't touch mThread. The pointer is cleared to nullptr rather than restored, so this assumes HandleMessage never nests on one thread; I still need to check that. Tests should cover decode and seek-then-decode matching the reference. The concurrency tests should construct the local source before the stream, so the stream is destroyed first and stops its decode work while the source is still alive.